Several source and test files do not match what our formatter currently produces. In the schema migrator tests, the multi-line SQL scripts passed to `yaz` are wrapped differently from the formatter's output. Other files have the same drift in ternaries, long `Statement` calls and include order. Every formatter run therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought in line with the formatter's current output, with no change to behaviour or test content.

In `upgradesInPlaceKeepingRows` and `failingMigrationLeavesThePreviousVersion`, each `yaz` call for a migration script puts the path argument on its own line. It then lists the adjacent string literals of the SQL script on the following lines with a fixed indent. The formatter wants the first literal on the same line as the path, with the remaining literals aligned under it. That is the only difference. The scripts themselves are unchanged: the `-- PROCEDURES:` header, the `ALTER TABLE` and `UPDATE` for the raf column, and the broken `CREATE`/`DELETE`/`INSERT INTO tb_olmayan` sequence.

I'm accepting the formatter's layout instead of hand-tuning it or adding format-off markers. The point is for the tree to reproduce exactly under the tool, and any exception would come back on the next run. The main risk with reflowing concatenated literals is accidentally merging or splitting a piece. So I need to keep every literal's text byte-for-byte, including the trailing `\n` escapes. Those matter, because the migrator reads the `-- PROCEDURES:` line with a multiline regex, and the statements are separated by newlines.

The same pass touches the migrator source and other test files. Examples are the `onServer(db)` ternaries in `storeProcedure`, `currentVersion` and `upgrade`, long `Statement` constructions, a long structured-binding `for`, and moving the `SiparisAktarimi.h` include to the top of its test file. None of these should change semantics. The include move is probably the formatter putting the main header first, and I should confirm that nothing depended on the old order. Verification is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing.